When the checker tries to show that a BREACH was not proven, it can accept a neighbour world where an earlier run's program made a marker after the trace began, after its varnel's clean-up. That world is impossible, so the "unproven" verdict it supports is not sound. Such worlds should be refused.

Unproven in Checker searches for a neighbour world through FindNeighbour. Its `kept` predicate gets only the truths. It checks that the run's own sendings broke nothing and that every other sending stays Within what it broke here. It has no access to the candidate World, so it cannot reject a world where an earlier run's program acts late, once its varnel has cleaned up and is over. That world gives clean truths but cannot happen. Now that the search also moves varnel first tests and offsets the pauses, candidates like this may be easier to reach. The fix is to pass the candidate world into the predicate, through the new Wanted signature, and have `kept` return false when cosim::EarlierRunLate(world) holds.

I could have put this filter inside the search for every caller. But the lambda in the text-difference check, `other`, only cares whether the spoken text changes, so it takes the world and ignores it. Only Unproven rejects. A test should build a trace where the only clearing neighbour needs an earlier run's late marker, and check that Unproven no longer reports it as unproven.